Reading a UTF-16 text file passes far too much through the wide-to-UTF-8 converter. Every unit at or above 0x80 goes to the converter, so texts that are mostly non-ASCII, such as accented Latin, Cyrillic, Greek, CJK or symbols, are converted in one slow run. That is a needless cost on large files. Reading should convert only what really needs the converter. The lines produced must stay byte for byte the same as converting the whole text at once, and a text that fails now must still fail the same way.

Right now lf_utf16Lines reads each unit in the chosen byte order. A unit below 0x80 is written straight to utf8. Any other unit is pushed onto a wide string, and that string is flushed through gf_wideToUtf8 when the next ASCII unit comes or at the end of the text. The comment gives the reason: an ASCII unit is never half of a surrogate pair, so splitting there cannot change the result. The same argument holds for any unit outside 0xD800 to 0xDFFF. A BMP non-surrogate is a whole character with exactly one UTF-8 form, one byte below 0x80, two bytes below 0x800 and three bytes otherwise. So I can encode those units myself and send only runs of surrogates to the converter.

I change the test to unit >= 0xD800 && unit <= 0xDFFF and rename the buffer to surrogates. After flushing any pending run, I encode the unit with the one-, two- or three-byte form. I also raise the reserve to bytes.size() - offset, because a two-byte unit can now grow to three UTF-8 bytes. Lone and mismatched surrogates still reach gf_wideToUtf8 as one contiguous run. A run broken by a non-surrogate could never have paired across that break anyway, so whatever failure the converter reports should be the same. 0xFEFF in mid-text is an ordinary three-byte character, and I keep the leading-mark handling as it is. Whether gf_wideToUtf8 treats U+FFFF and the other noncharacters as I encode them still needs a check against its code.

The randomized test DecodingAgreesWithWholeConversion compares against whole-text conversion. Its pool of units should cover the new boundaries: 0x07FF and 0x0800, 0xD7FF and 0xE000 around the surrogate range, 0xFFFD and 0xFFFF, and surrogates at both ends, 0xDBFF and 0xDFFF. The comment above that test should be updated to describe the new split.